The board window's status bar has only one panel, the status text, and it spans the whole bar. It gives no idea how many ways the current grid can still be filled. Players also have no way to ask which of their digits are wrong once the board has no solution left. The wanted outcome is a solution count at the right of the status bar that the player can switch on or off from the 解答 menu (解の数を表示). The status panel should keep the rest of the bar to its left. The pop-up menu should offer 誤りを探す, enabled only when the board has no solution.

Today the window's tests describe a status bar whose StatusPanel is added as a permanent widget with stretch 1 and fills nearly the whole bar. The test statusPanelSpansBarAndOutlivesMenuTips checks this by requiring the panel to be wider than the bar minus 20. The 解答 menu (N3) holds only Resolvemenu. The pop-up menu ends with the hint separator and Hint1. Those facts are what the board-window tests pin down, and they all change once the count panel and the new commands exist.

The window code adds a SolutionCountPanel to StatusBar1 after StatusPanel. It adds a FindWrongMenu item to PopupMenu2 and a ShowSolutionCountMenu item to N3 through AddShowSolutionCountItem. The existing tests would then fail, or stop saying what they should. The width check on StatusPanel no longer holds with a second panel beside it. The menusAtCreation rows list every action in order, so they must grow too.

I am replacing the old width check rather than loosening it, because the layout now has a real rule. The status panel starts at the left edge, so its x is under 10. The count panel is a fixed 150 wide. The count panel starts at or after the status panel's right edge, so count x must be greater than panel x plus width minus 1. The count panel reaches near the right edge of the bar, within 20. The status panel takes the remaining space, meaning it is wider than the bar width minus 150 minus 40. The slack in these numbers allows for frame margins and the size grip without letting an overlapping or squeezed layout pass. The test keeps its second half: a menu tip shown on the bar must not hide the status panel or change StatusText. I am renaming the test to statusPanelFillsBarLeftOfCountAndOutlivesMenuTips so its name states the new rule.

For the menus, the 解答 row becomes Resolvemenu off plus ShowSolutionCountMenu "解の数を表示(&N)" on. The count switch is usable from the start, while solving still waits for a board. The pop-up row gains FindWrongMenu "誤りを探す" off at the end. The window enables that item only when the count panel reports no solution, and at creation it should start disabled. Wiring the pop-up item into the existing Hint1 group order matters, because the test compares the full ordered list.

Other tests move as well. The startup test now expects a SearchProgressDialog among the dialogs. It also gets a case where closing the window during a seamed search ends with status 0. The settings passed to TForm1 probably deserve their own test of the switch persisting, but that belongs elsewhere. In this file I only pin down the layout and the menus at creation.